The chat server benchmark only measures a server that is keeping up: polls sent as fast as they are answered, or offered at a fixed rate. Nothing shows what happens when more polls arrive than the server can answer. We need a run that measures capacity and then offers about twice that rate for a chosen number of seconds, with clients giving up after a few seconds. It should report how much gets served, how soon a single poll is answered quickly again after the load stops, and the server's memory before, during and after. This tells us whether overload degrades gracefully or leaves lasting damage.

Right now, after seeding, main runs a series of fixed measurements against a server it starts itself. It calls closedLoop for polls answered as fast as possible and uses openLoop at a set rate. The server is always started with "--max-connections-per-address" 0 and "--max-connections" 0, which turns its own connection caps off. That suits throughput numbers. It does not suit an overload test, because those caps are one of the things that decide how the server behaves once it is flooded. openLoop is also a bad fit as it stands. It keeps starting exchanges no matter how many are in flight, never gives up on any of them, and then waits until every one finishes. Under sustained overload that would pile up connections without limit and never return.

I'll make overload an optional mode, entered with --overload SECONDS. That is the name users have to type, so it goes into the usage text and the header comment as well. In this mode the server is started without the two "0" overrides, so it keeps whatever caps it has by default. After the seeding, main hands over to a separate function and then exits, instead of weaving the mode into every existing run. The function first measures capacity with closedLoop over options.seconds, taking successful polls per second as the rate. It then offers twice that rate through openLoop. Open-loop driving matters here because a closed loop slows itself down to whatever the server manages and would never actually overload it.

openLoop needs limits, and those belong in the load generator rather than in this file. They are a cap on in-flight exchanges, where anything over the cap is counted as EBUSY, a timeout that fails exchanges older than 5 s with ETIMEDOUT, and an option not to drain at the end. Clients that have given up are then hung up with abandon(), and its count goes into the offered total. That way the share served is taken over everything offered, not just what finished. I'll set the in-flight cap at 6000. That many sockets needs a higher descriptor limit, so main raises RLIMIT_NOFILE to its hard maximum before starting the server, and the server inherits it.

Recovery is measured from the moment everything is abandoned. The bench sends one poll at a time until one answers with code "1" in under 10 ms, and gives up after 60 s. If that never happens, the reported time stays -1. Each probe is a closedLoop with a single client whose next function returns true only on the first call, bounded by after(10).

Memory comes from VmRSS in /proc/PID/status, converted to MiB, and reads 0 if the file cannot be opened. A sampler thread takes a reading every 200 ms to record the peak. Its stop flag is atomic, but peak itself is a plain double. The main thread only reads it after join(), so that works. The bench also reports RSS before, at the end of the load, and 2 s after the probing ends, which shows whether memory is released once the load is gone. I'll print /proc/loadavg at the start, because a machine that is already busy skews every one of these numbers.

To test this, run with --overload for a short time and check a few things. The run should finish and not hang at the end of openLoop. The abandoned count should be included in the offered total. The first recovery probe should be answered fast within the 60 s window. The RSS figures should be non-zero. A normal run without the option should still start the server with the caps disabled and go through the usual sequence unchanged.